The editor's window always appears in one language. Users want to pick the window's language themselves, defaulting to the system's. The window should also reopen where it was left, maximised if it was, instead of at a fixed spot and size every start.

Today main builds the QApplication, sets the names, constructs TForm1 and calls plain show(). No translation is installed, and the window's place is not restored. The language has to be installed before TForm1 is built, because the form's tr() strings are resolved in its constructor. So main reads the kept choice with kept_ui_language() and passes it, with QLocale::system().uiLanguages(), to pick_ui_language(). It then installs the result. The combo on the start screen uses the same pick, so the two always agree. A choice made in the combo only applies from the next start, which avoids retranslating live widgets.

In place of show(), main calls show_at_kept_place(). It uses the registry place and maximised flag, falling back to default_size() when the screen can't show the kept place. A test should pin down the pick: a kept choice wins, an unknown system language falls back to the first entry, and an off-screen place is ignored.